A population marker line such as "Pop " or "POP\t", with blanks or tabs after the word, is taken as a locus name today. Every individual after it then becomes a locus name too, and the run fails with "No line POP, Pop or pop ends the locus names." or "Too many loci". Such lines should end the locus names. Lines like "Pop 1" should stay locus names.

Today the locus-name reader treats only an exact marker line as the end of the names, so "Pop " is read as a locus name. Files from Windows editors or other tools often carry trailing blanks or tabs, and one such line wrecks the whole conversion. The rule I want is that a marker followed only by blanks and tabs ends the names. A marker followed by any other text, as in "Pop 1", stays a name. Case variants like "POp" and longer words like "Population" stay names as well.

The converter test that pins this rule uses "Pop \t" as the real marker. It checks that "POp", "Pop 1" and "Population" become loci 1 to 3 with one generation. The whole-program tests cover CRLF lines with "Pop ", "POP\t" and "pop \t  " as markers. The generation-number search probably matches markers by the same rule, so it still needs a look. A "Pop 1" name could be taken for a marker there.